The initializer tables in the JPEG decoder's CMYK/YCCK colour test do not match the project's current formatter settings. Running the formatter rewrites the `patches` and `cases` arrays, which creates noise in unrelated reviews and trips formatting checks. They should be reformatted to match the style, with no change to test data or behaviour.

In `CmykAndYcckLoadWithTheirColours`, the `patches` array lays its seven entries out two per line with wide padding, and `cases` breaks its three `CmykCase` entries across lines aligned under the opening brace. Both layouts look like the output of an older, narrower column limit. Under the current settings the formatter packs three patches per line, with the last patch on its own line. It also puts all of `cases` on one continuation line after a broken opening brace. The values themselves, CMYK inputs and expected b, g, r, do not change.

I am only applying the formatter's output here, not hand-tuning the alignment. A hand layout would just get rewritten on the next run. I need to check that every tuple carries over exactly: the seven patch rows, and the three case flags for "Adobe CMYK", "Adobe YCCK" and "plain CMYK". Width is computed from `std::size(patches)`, so the count has to stay at seven. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should now come out clean.